When a menu command fails with an exception, the failure escapes into Qt's event loop, and the program can end abruptly. A failing command should instead show the usual error dialog, and the application should keep running so that no work is lost.

Today `MenuActions::on` connects each action's `triggered` signal to a lambda that calls the handler directly. The connection's context is `owner_` if there is one, otherwise the action itself. Nothing catches an exception thrown by the handler, so it unwinds out of a Qt slot. Qt doesn't support that, and in practice it probably ends the process. The error dialog module already has the machinery to report an exception, so I want every menu handler to run through the `guarded` helper from `error_dialog.h` rather than add try/catch in each handler. Wrapping at this one connection point covers every command at once, and the owner-as-context rule stays as it is.

A test should trigger an action whose handler throws and check that an error dialog appears and that control returns normally. That test will probably inspect the dialog without ever showing it. `ErrorDialog::detailsShown` uses `isVisible`, which is false for any widget whose window is not shown. So I'm also switching the details toggle and `detailsShown` to `isHidden`, so the state is correct before the dialog is on screen.